The list view control's internals repeat themselves. The step "lay the list out again, then mark the whole client area for repaint and reset the pending-invalidation row" is written out separately in the column code, in the extended-style setter and in the window-style change handler. Those copies do not all re-check that the control still exists after the layout pass. Several source files also keep their own private copy of the window-style reader. I want one shared version of each, used everywhere, so behaviour stays consistent. Over-long one-line statements should also be wrapped to match the project's formatting.

Right now the column file has a local Refresh. It saves the hwnd, calls Layout, then looks the control up again through From(self). Only if that lookup succeeds does it invalidate the whole window and set invalidFrom to 0. The re-lookup matters because Layout probably sends messages, such as HDM_LAYOUT to the header or scroll bar updates, that could end with the control gone. The window procedure's GWL_STYLE handler does the same dance inline. SetExtendedStyle does not: it calls Layout, then touches lv.hwnd and lv.invalidFrom directly with no re-check. Separately, the layout, paint and procedure files each define a file-local Style helper. The procedure's copy takes an HWND; the others take the ListView.

I'll move Refresh out of the column file into the layout/scroll file, next to InvalidateRow and RowsChanged, and declare it in the shared header with a one-line comment. Then SetExtendedStyle and the style-change handler can call it instead of their inline copies. This gives SetExtendedStyle the missing From re-check for free. I could leave Refresh in the column file and just export it. But it is about layout and invalidation, not columns, so it belongs beside the other invalidation helpers. Style goes the same way: one exported version taking const ListView&. OnCreate switches to Style(lv), and SingleSel uses it too. The column file's own Refresh callers keep working through the header declaration, but I still need to confirm that the header is included there.

In the column file itself, the rest is wrapping only: the AutoWidth row loop, the LVM_SETCOLUMNWIDTH return and the order-array fill loop. Their logic and bounds stay as they are. A test should check three things. First, toggling LVS_NOCOLUMNHEADER or the view type re-lays out and repaints the whole list. Second, changing an extended style does the same. Third, the column width and order queries return what they did before.